When the camera VLAN settings page is refreshed while an earlier refresh's reads are still running, the two refreshes get mixed up. Rows and VLAN ids from the old walks can land in the new lists. An old walk's end can publish stale data, show a failure message, or start a global settings read that then counts for the new refresh. The old trunk walk's end can also make Apply look ready too early. After a refresh, only that refresh's own reads should fill the page, report failures, and decide when Apply is enabled.

Today Refresh closes only the global-settings session, m_cCommonSNMPGet, clears m_bGlobalRead, and then starts the trunk, VLAN id, OUI and voice OUI walks again. Each reply callback first asks FindRequestID whether the reply belongs to its session. A walk that is stopped so that a new one can start still gets its end delivered, and FindRequestID still accepts it. The callbacks then act on it as if it were current. A late row from the old walk is pushed into m_vlanIdsBuilding, m_ouiRowsBuilding or m_voiceOuisBuilding, next to the new walk's rows. A stopped walk's end copies the building buffer into the published list, or it calls ReportFailure. For the VLAN id walk, the end also calls ReadGlobalSettings, which starts a global read on behalf of a refresh that no longer exists.

The ordering in Refresh is part of the problem. Closing the Get session first does not help if the old VLAN id walk is still running, because its end starts a new global read after the close. So I close m_cCommonSNMPVlanTable before m_cCommonSNMPGet. With that order, any read the old walk's end starts is itself stopped before the new refresh begins.

Closing sessions in Refresh is not enough on its own, because the stopped walks still report back. Each callback needs to tell a stopped walk from the current one, so I use session.IsCurrent(nRequestID). I check it under m_csData together with the write it guards, so the check and the push into a building buffer happen as one step. That only holds if the code that replaces a walk takes the same lock, which I still need to confirm. Where a check fails, the callback publishes nothing; most return at once without calling SignalDone, though OnOuiReply still calls SignalDone after EndOuiWalk returns. OnGlobalSettingsReply gets the same guard before it shows or says anything.

EndOuiWalk gains the session and the request id so that it can make the same check. One edge case is a walk that never started, where StartAsync fails in StartOuiWalk. That walk has no request id, so I pass 0. Id 0 skips the currency check and ends as a failure, which brings the buttons back. I also restructure the function so that the check and the copying happen under one lock, and ShowRows or ReportFailure run afterwards, outside it. The same pattern is needed elsewhere. The OUI settings dialog's EndOuiWalk and the GVRP logic's EndWalk need the request id and the row guards. The port config logic needs the guard on its end and on each stored row.

The trunk walk is a separate case. The Open inside StartTrunkWalk stops any earlier trunk walk, and that walk's end is heard there, which can set m_bTrunkWalkEnded for the wrong walk. When StartTrunkWalk returns nonzero, which probably means the new walk did start, I reset m_bTrunkWalkEnded to false. The new walk's own end cannot arrive before the window handles messages again, so resetting here loses nothing. When StartTrunkWalk returns 0, the walk has already ended and the flag stays as it was. Either way I call UpdateApplyButton, so the button reflects the new state straight away.

A test should refresh twice quickly while the walks are in flight and check several things. The VLAN id list, OUI list and voice OUIs should hold only the second walk's rows. No failure message should appear for a stopped walk. The old VLAN walk's end should not start a global read that counts for the second refresh. Apply should stay disabled until the new trunk walk and the new global read have ended. A walk whose first StartAsync fails should still report a failure and restore Add and Delete.